In the lookup window, a result can only be opened with the mouse. A double-click opens the page and marks the element, but selecting a result with the keyboard and pressing Enter does nothing. Users who search and then move through the results by keyboard have no way to jump to an element. Enter on a result should open it the same way a double-click does.

Today LookupFrame connects m_results' itemDoubleClicked signal to resultActivated, which emits showElement(page, slot). A plain double-click is the only trigger. QTreeWidget already has itemActivated, which fires on the platform's activation gesture: Enter/Return on the current item, and a double-click or single click depending on the style hint. Connecting to that covers the keyboard without my having to write a keyPressEvent handler or an event filter on the tree. I also update the showElement comment in the header to mention Enter.

The existing tests fake the double-click with emit list->itemDoubleClicked(...). After the switch nothing listens to that signal, so the tests would stop meaning anything. They have to drive real input instead. I plan a small helper that finds the row's visualItemRect center and sends a mouseClick and then a mouseDClick to the viewport. That matches what a real double-click delivers, and it is what makes the view emit itemActivated. The tests should still check that the right page opens, that markedSlot is set, that an editor opened earlier stays open, and that the modified flag is unchanged. A test for pressing Enter on the current item would also be worth adding.